In the formula lexer, single-character punctuation (parentheses, comma, semicolon, braces, colon) is recognised by a long run of near-identical switch cases in ReadPunctuation. Each one does nothing more than set a token kind. That makes the function long and tedious to scan. I want these plain marks expressed compactly so the multi-character operator handling stands out. Tokenising must stay exactly the same.

Right now ReadPunctuation consumes one character, peeks at the next, and switches on the consumed one. Seven of its cases only assign a TokenKind and return: OpenParen, CloseParen, Comma, Semicolon, OpenBrace, CloseBrace and Colon. They never touch token.text or the lookahead, yet they take up most of the switch and bury the operator cases that come after them, such as '<', which set text and may look at next. I plan to move those seven pairs into a small constexpr array of char16_t-to-TokenKind pairs. A structured-binding loop checks it before the switch and returns on the first match, so the switch keeps only the operators. This needs the utility header for std::pair. A map or a separate helper would be heavier than seven entries need.

Behaviour has to stay exactly the same. pos_ is already advanced before the loop, the early return leaves token.text untouched as before, and anything not in the table falls through to the existing switch. A test should lex a formula that uses every mark, for example an array constant with braces, semicolons and commas, a range with a colon, and nested parentheses. It should check that the token kinds are unchanged and that '<' and related operators still get their text.